The contents-list row tests carry noise that hides what they check. The header comment spends two lines saying something that fits in one. A local helper called `entry` does nothing but forward its four arguments to a `CabEntry` built from the same four values. A comment in the sort test repeats what the lambda next to it plainly does. This trimming is part of a wider pass over the test suite that removes helpers, comments and includes that add nothing. Tests should read directly, with each case showing its data at a glance, and every checked expectation should stay exactly as it is.

Today `EachRowGivesBackItsTextsAndTag` builds each case through an anonymous-namespace helper, `entry(name, size, date, cabinet)`. The helper returns `{name, size, date, cabinet}` unchanged. `CabEntry` is already an aggregate that the helper brace-initializes, so the `Case` array can hold the braced initializer directly and the helper has no purpose. With it gone, the anonymous namespace is empty and can go too.

Writing `{{"readme.txt", 1234, QDate(...), a}, {...}}` inside the `Case` array relies on aggregate initialization of the `CabEntry` member. The name field must still accept a `const char*` literal, an empty literal, and a `QString(65535, u'x')`. The helper took `const QString&`, so literals were converted when the helper was called. Without the helper, the name member of `CabEntry` has to be constructible from a narrow literal in a braced list. It probably is a `QString` that allows this, but I still need to check the struct's field types and order. The size `4294967295u` also has to fit the size field without narrowing, which holds if that field is a `quint32`, as the helper's parameter was.

Beyond that, the work is cosmetic. I shorten the header comment to one line that still says the rows read as plain-text rows would and sort stably by each key. I drop the "Rows by their tags, with their selection" comment because the `rows` lambda explains itself, and I rewrap the now-shorter case lines. The cases themselves must not change. Those include the edge cases: the non-BMP Unicode name, the maximum 32-bit size, the 65535-character name, the empty name with a null `QDate` giving "00000000", and the 1601 and 2107 dates. Their expected texts must match exactly, so the test pins down the same behaviour as before. The only new risk is that the file no longer compiles if `CabEntry` cannot take a braced list, and a build would show that at once.